The PST job commands in the app's command table are still placeholders. Converting a message, merging PST files, cancelling, pausing or resuming a conversion, reading engine logs, checking whether a conversion can be resumed, and choosing an export directory all return a "not available" answer. The frontend cannot run any conversion or merge work. These rows should call the real job engine and pass along their arguments: path, format, output directory, message id, options, and conversion id. Merge should also take an optional options object. Picking an export directory should open the native folder picker and reply once the user chooses.

Most of these row handlers parse their arguments with read_args and then throw them away. It returns not_available with the command name. pst_read_logs_row and select_export_directory_row skip parsing and answer not_available directly. So the dispatch layer already knows each command's argument shape, but nothing is connected to the job implementations. My plan is to pull in the jobs headers (cancel, convert, engine_logs, export_directory, merge, pause_file, resume_available) plus framework/app_core. Then each lambda forwards its parsed values to the matching jobs:: function.

Most rows are direct forwards. Cancel, pause and resume take the conversionId string. resume_available takes pstFilePath. read_logs needs no arguments. Convert is different: the job probably reports progress back to the calling window, so its lambda captures by reference to reach in.call.window. That is fine because in.run calls it synchronously while `in` is still alive, though I should confirm run doesn't defer. Convert bundles its fields into one request struct and turns a missing options into an empty Json through value_or. Merge currently reads only inputFiles and outputFilePath. I'm adding OptionalJson{"options"} and passing value_or(Json()) the same way, so callers that never send options keep working.

The directory picker can't return a value synchronously. It has to wait on a native dialog. Answering through in.answer would mean blocking, so instead I pass the dialogs service and the window label to jobs::select_export_directory. I also pass in.call.responder, and the job replies when the user picks or cancels. I get the dialogs through in.app.core()->backend().native_dialogs(), which is why app_core is included. I still need to check that core() can't be null at this point.

For tests, each command should reach its job with the exact arguments given, not "not available". Merge should behave the same with and without options, and convert should see an empty Json when options is absent. The directory command should produce exactly one reply through the responder, including when the user cancels the dialog. Missing required fields such as conversionId should still give read_args' validation error. The frontend's typed calls may need updating for the new merge options field.